The serial-link types, such as EngineObserver, SerialPort, MessagePresenter and PortGate, and the app-level types still live in the global namespace, while the monitor code sits in climate::monitor. They should move into their own climate namespaces so names cannot collide and each layer's ownership is clear. The test fakes must keep compiling against the updated MonitorHost interface.

The link layer's classes, including EngineObserver and SerialPort, are being moved into climate::link. MonitorHost now forward-declares them inside that namespace and declares observeEngine(link::EngineObserver*) and link::SerialPort& port(). The FakeMonitorHost in this test still names the bare global EngineObserver and SerialPort in its overrides and in its observer member. Once the global declarations are gone, those names either fail to resolve or refer to different types. Then the override keyword rejects the functions, or the fake becomes abstract.

The test's struct sits at global scope, not inside climate::monitor, so the short link:: spelling used in MonitorHost would not resolve here. I fully qualify the names as climate::link:: instead. I could add a using-declaration or wrap the fake in a namespace, but explicit qualification keeps the fake obvious and local. FakeSerialPort probably needs a look to confirm it now derives from climate::link::SerialPort. The test should still show that observeEngine stores the pointer and that port() returns the open fake port.